Files whose names come from the host side, or use unusual letters, are not covered well enough and can go wrong. Some host names show up with U+FFFD in place of bytes that are not UTF-8, so two files can look identical. Others end in a dot or a space, which the platform strips when opening by name. In those cases Open or Save Merged Image must act on the named file or fail with a clear error, and never touch a look-alike.

Names outside the basic plane, upper-case or doubled extensions, and very deep stored dialog folders must also work. Saving under a name the host cannot spell must fail and write nothing.

The test file already runs a set of names in many scripts through the open and save dialogs, and checks a stored folder of mixed scripts. Three gaps remain. Nothing outside the basic plane appears except one emoji. Nothing has an upper-case extension or a doubled one. Nothing comes from names that exist only on the host's side. I am adding a CJK Extension B name with a `.BMP` extension and an `x.png.bmp` name to `kNamesOfEveryScript`. The save case gets the same two with `.JPG` and `x.png.jpg`. The stored folder name gains a surrogate pair and an emoji. A doubled extension is a fair probe of whether the loader reads the last extension or an earlier one.

The list picker in `FileNamesOfAnyScript` selects the first item whose text equals the name or the name without its extension. That becomes wrong once two entries sit side by side and one looks like the other with its extension cut off. Taking the first hit could then select the wrong file. So I scan the whole list, let an exact match win, and fall back to the extension-stripped match only when no exact one exists. When nothing is found after the retries, the failure message now lists every entry the list shows. A mismatch caused by the platform's own rendering of a name is otherwise hard to diagnose.

The host-name cases do not depend on the code page, so I put them in a subclass, `HostFileNames`, that runs once. Each case creates its files from the shell with printf escapes and gets the platform's spelling back through `FindFirstFileW`. The look-alike file is created after the real file, so the platform meets it first in the folder's list; a careless lookup by name would then take it.

The cases are:
- A single Latin-1 byte must load its own file, whether typed or picked.
- Two Latin-1 bytes that both show as U+FFFD must be refused with an error containing "Several files in its folder", whether typed or picked.
- A trailing dot or a trailing space, when typed, may load the file's own picture or be refused, but must never give the look-alike's picture. These are not picked, because the dialog's list shows only the look-alike.

The checks compare the colour of a pixel in the loaded image and the bitmap's width, so a wrong file shows up as the wrong colour.

For saving, I build one folder with one such file and another with two that show alike, and answer "Yes" to the overwrite question. A shell loop then reports, file by file, whether the "keep me" content survived. Two files must give an error and leave both untouched. One file must be overwritten like any other.

Two more cases guard crashes and silent misbehaviour. The first stores an initial directory deeper than 300 UTF-16 units, with non-BMP names, in the settings file. The dialog must open and the value must survive creating and destroying the form unchanged; before, this probably made the dialog fault. The second saves under half a surrogate pair, or with a full-width full stop before a second extension. A code-page conversion would turn that full stop into a real dot and give a known extension. These names must produce an error, and an `ls -A` of the folder must be unchanged. These tests rely on the loading, saving and codec-helper code refusing names that lead to another file. That code changes alongside and still needs review against these expectations.